The main window writes every edit straight into the working copy of the configuration: group settings, deleted groups, thumbnail keys and the like. Once a store has happened there is no way to take it back short of reloading or editing by hand. A mistaken delete of a group is lost for good. Users want an Edit menu with Undo and Redo that step back and forward through the stores made to the working copy, and then show what was touched. The steps must belong to the current document and must not mix with one that was opened later.

Today each writer calls the file routines directly. SaveOption calls ::SaveOption on WorkingCopy(). DEClick calls DelSection. The thumbnail requests call WriteAntialiasing, WriteColorFormat and WriteTextRepresentation. Nothing remembers the state of the file before or after. I want one door on TFrm, RecordedStore, which takes a StoreSubject saying which pages and which section a store touches, plus a callable that does the store. When the callable succeeds and the file actually changes, a StoreHistory entry is kept. Wrapping the existing calls this way keeps their result handling: SaveOption still reads its SaveResult, and the thumbnail callback still learns whether the key was written. The other choice is to teach each writer its own undo, which would scatter the logic. The history code goes into its own file, tfrm_history.cpp, together with BuildEditMenu, StepHistory, ShowStepped and ShowHistoryState. BuildMenus calls BuildEditMenu, and the header gains Edit1, Undo and Redo.

The subtle part is that the pages may hold unstored edits when the user presses Undo. So StepHistory stores the pages' own edits first, and only then steps. To know whether there are such edits, I keep what the pages last showed. For a group that is groupShown_ and groupShownSection_, set on LVClick and after a clean written save. For the common settings it is commonShown_, set after a load. When the thumbnail page stores AA, DCF or MR itself, those fields of commonShown_ are refreshed, so they are not counted as edits of the pages still to be stored. OpenDocument clears the history, because the steps belong to the replaced working copy.

Tests should pin down several things. A failed store or a store that leaves the file unchanged adds no step. Undo then Redo returns the file byte for byte. Opening another document empties both directions. Undo with pending page edits stores them before stepping back.